After connecting through a link that names a channel, the client moves the user there, or just selects their own channel when the path doesn't resolve. Afterwards the user and channel actions and the chat bar can stay enabled or disabled according to the old target, which is misleading. The window should re-evaluate what the server's permissions allow right after this step. The path lookup should also behave the same wherever channel paths are resolved.

Right now moveToDesiredChannel splits desiredChannel on slashes and walks down from Channel::get(0) itself. It lowercases each segment and skips empty ones. It also builds up an accumulated name so a child whose own name contains a slash can still match. That walk is private to this function, so any other place that resolves a channel path would have to copy it. I want to move it into a shared findChannelByPath helper in model/ChannelPath.h. That helper returns the matched channel and a found flag, which is all this function uses. The helper has to keep the current rules: case-insensitive matching, empty segments ignored, slash-containing names, and stopping when the current channel is null. A test should pin those down.

The second part is the enablement issue. After the move request, or after the fallback selectInTree(self->channel), nothing refreshes the menu state. The selection and the target change, but the actions and chat bar keep the old permissions. I'll call updateMenuPermissions at the end of the function so every branch refreshes, including the case where self is null. A test should check that the actions match the permissions for the selected channel after a link resolves and also after it fails to resolve.